The about window's source no longer matches the project's formatting now that the line-length limit is shorter. A few long statements, such as the "Orvane Software Presents" label and the copyright label, run past it. The formatting check probably flags the file, and any later real edit would pick up unrelated reflow noise. Please rewrap those lines to fit, without changing behaviour or any displayed text.

The `frmAbout` constructor builds its labels with `centredLabel` calls. Two of these now run over the narrower limit: the `Label3` assignment, which fits on one line only at the old width, and the `Label4` copyright call, which breaks after `this,` and leaves its first line too long. Other windows and tests have the same problem, for example `frmMosk`'s `Label5` and `frmWelcome::Form_Unload`. So this is one consistent reflow across files, not a fix local to this one.

I'll wrap the lines the way the formatter does. For `Label3`, that means breaking after the `=` and indenting the call. For `Label4`, it means moving `this,` onto the continuation line so the long string literal stays whole on the first line. I won't split or reword the string literals. The text, the `\u00A9` escape, the fonts, the positions and the heights all stay exactly as they are. The `Label2`, `Label5`, `Label1` and `lblDisclaimer` lines already fit, so I leave them alone. No new test is needed, because nothing observable changes. The existing about-window tests should still pass, and the formatting check should come back clean for this file.